A chart fed from a tape at the tape's own pace goes quiet once the last record has played, so long soak runs of the host simulator need the random generator instead of realistic recorded data. I want a way to replay a tape over and over at its pace, selectable from the chart's speed option as "loop" alongside "tape" and "fast". The repeats must look like a continuing feed to the study: sequence numbers keep rising across rounds rather than jumping back, and each round follows the previous one after a short gap instead of bursting out at once.

Today RecordSource plays a tape in one of three ways. With fast_ it pushes everything on the first call. If the next record has a negative atMs it emits one record per update, and otherwise it emits every record whose atMs is at or before elapsedMs. Once next_ reaches tape_.size() nothing more comes out, which is why a tape run ends. Rewinding next_ is not enough. The study would see sequence numbers going backwards, and because elapsedMs keeps growing, the whole tape would be due at once on every call.

So I am keeping a round_ counter. On each wrap I reset next_ to 0 and increment round_. A record's due time becomes atMs plus round_ times (the last record's atMs plus 1000), so each round starts a second after the previous round's final record. Its sequence is raised by round_ times the tape's span, which is last sequence minus first plus one, clamped to at least 1 so a tape with equal or reversed ends still moves forward. I do the wrap inside a loop in the timed path. If elapsedMs has already passed a whole round, for example on a very short tape or after a long stall, the catch-up stays correct. For the untimed path I wrap only when the tape is exhausted and still emit one record per update. I decide untimed from tape_.front() rather than from each record, which changes how a tape with mixed atMs values is handled and is worth checking against the tape loader.

Looping is forced off for fast mode, since looping an all-at-once tape would never terminate, and for an empty tape, which would spin forever. Because of that I compute this once in the constructor. The constructor's loop parameter defaults to false, so existing callers keep their behaviour. The options struct, the speed=loop parser, the usage text and main's construction all need updating.

A test should check several things. Sequence numbers across two rounds of a timed tape should rise strictly, with the second round offset by the span. The second round should not become due until the last atMs plus 1000. A large elapsedMs jump should emit multiple rounds in order. An untimed tape should yield one record per call across the wrap. speed=loop combined with fast, or an empty tape, should not loop.